This header does not follow the project's formatting style. It uses four-space indents and puts opening braces of functions on their own line. The rest of the code uses two-space indents, attached braces and a 100-column limit, and several other files are being brought into line in the same pass. I want this file formatted to match, with no change in behaviour, so that the automatic formatter leaves it alone.

In namespace shp, the Block struct, BlockSize and LayoutIsContiguous are all written in a four-space style. The function bodies put their opening brace on a line of their own. BlockSize also has a long ternary that runs past what a 100-column limit probably allows. The other files in this pass show the target style: two-space indents, braces on the function line, long expressions split at operators, and continuation lines indented four. I am re-laying out this file by hand to match, not rewriting anything. Every token stays as it is.

The BlockSize ternary breaks after the equality test. Each branch goes on its own line starting with its operator, which is how the formatter breaks a conditional. The trailing comment on width gets the usual two spaces before the slashes. The kBlocks table and the static_assert already fit the style, so I leave them untouched. There is no new behaviour to test. The check that matters is the static_assert on LayoutIsContiguous, which still has to compile, along with a formatter run that reports no diff.